The monitoring service does not actually monitor the board. It only answers `display` and tells the controller a power state it never reads, so the controller always hears "unknown". Nothing records the board's versions, configuration, framers, temperature, DIP switch, network interfaces or controller link, and the framer LEDs stay dark. The service should poll the board on a regular schedule and keep its status files current. It should pass each change to the configured SNMP agents, light the framer LEDs on the controller's request, and report the real power state on connect. The controller and the agents need that state.

Today MonitoringCtl is a singleton with a private defaulted constructor. Its state is an SnmpAgentCtrl and a power status fixed at LGCP::POWERStatus::unknown. OnConnect sends that held value through sendPowerStatus, OnDisconnect does nothing, and OnCommand accepts `display` and answers success without acting on it. Nothing ever updates the power status, so the end-to-end test that hears the power signal on connect can only expect unknown. The file's own header comment admits the service is just a command taker, a teller of the power state on connect and an SNMP feed owner.

The root of the gap is that nothing ever reads the board. The hal driver already has a 'B' type for the SPI registers, and it is getting three more one-byte requests: the DIP switch, the power state and the framer LEDs. I want the service to open "/dev/hal" lazily. IsOpen opens it unless halFd_ is already valid. A small ReadHalByte wrapper returns false when the device is missing or refuses a request, so a board without the driver just skips those checks. PowerStatusOf maps the byte: 1 is standby, 2 is main, and both 3 and 0 mean both. I keep the whole mapping in one static function so it can be tested without a device.

I want three timers rather than one loop with counters. bkgTimer_ handles the slow work: versions, configuration, framers and temperature, first after 1000 ms and then every 60000 ms. powerTimer_ reads power, DIP and network interfaces every 2000 ms. controllerTimer_ checks the local controller every 5000 ms. Every value goes into a MonitoringDataHolder, which writes the status files, and each change calls a matching sendSnmp… hook. That keeps the "publish on change" point explicit per value. The configuration version comes from the file names in "/usr/local/etc/" of the form "config.<8 hex>-<16 hex>". ParseConfigName rejects anything else, and ConfigVersion orders by its two parts so the newest file wins.

I am giving the service a public constructor and a real destructor. I could keep the private constructor and reset the singleton between tests, but each test then shares timers and an open device with the server. A public constructor lets a test build its own service on its own board model, while the server keeps using instance(). The destructor turns the framer LEDs off and empties "/var/monitoring/", so a stopped service leaves no stale status files behind. Copying is deleted because the object owns a file descriptor and timers.

For the LEDs, OnDisplayCMD turns the controller's request into setFramerLed calls. framerLeds_ holds two bits per framer e: link at bit 2e and line at bit 2e+1. WriteFramerLeds pushes that whole byte through kSetFramerLeds. setFramerLed returns the device's answer, or 0 when there is no device, so `display` still succeeds without hardware. OnConnect sends the power state twice when it has just changed, so the controller does not miss a transition that lands right at connect time. OnDisconnect gets a real body instead of an empty inline one.

Other code has to follow. The hal model's check that refuses every 'B' request when no_spi is set would now refuse DIP and power reads as well. It must narrow to kSpiRead and kSpiWrite only. The model also gains dip, power (default 2, main) and leds with a history, all cleared in reset. The connect test then expects main instead of unknown. New tests should pin down PowerStatusOf for 0 through 3, and ParseConfigName for good and malformed names along with its ordering. They should also check that a `display` request leaves the right byte in led_history, that the destructor writes 0 to the LEDs, and that a changed power value on the model reaches the controller.